The patch-file writer builds its JSON by hand: it concatenates strings, writes its own separators, spaces and "null", and hard-codes indentation. The dump commands already have a streaming JSON writer that handles escaping and separators, but it only writes compact output to a stream. Patch files need a readable layout, with spacing after colons and commas and one member per line where that helps, and they are built into a string. The goal is one writer that serves both uses, with the compact dump output unchanged.

Today `json_writer` holds an `std::ostream&`, buffers into `buf_`, and keeps a `std::vector<bool> first_` to decide whether a comma goes before the next member. Its separators are always bare `,` and `:`, so its output is compact. The patch writer does not use it. It has its own `number_list`, `write_row_id` and so on, which glue text together with `", "`, `"\"keys\": "` and literal eight-space indents. That duplicates the escaping and separator logic, and it is easy to get wrong.

I give each open container a layout: `compact`, `spaced` or `lines`. The container records it alongside its first-member flag in a small per-level struct that replaces the bools. `separate` looks at the current level to decide between `,` and `, `. Under `lines` it also starts a new line indented two spaces per depth. `key` writes `:` for compact and `: ` otherwise. `close` indents before the bracket only for a `lines` container that received a member, so an empty one stays `[]`. The default is compact, so existing dump calls behave as before. Alongside the stream constructor I add one that appends to a `std::string`, and `flush` picks whichever target is set. The patch code also needs `null()`, and a `raw` call for things like the trailing newline. I do not pull in a JSON library, because the `\udcXX` byte escapes must round-trip, so the reader's header should say why.

Edge cases are a `lines` array nested inside a `spaced` object, where the indent depth is taken from the level count, and a key followed by an opened container, where `after_key_` must suppress the separator. Tests should pin compact dump output byte for byte. They should also pin each layout's output, including empty containers and nesting, and check that a string target gets the same text as a stream.